The simulator's sources, including this serial-port test file, don't match the project's formatting style. Access specifiers sit at column zero, and long calls are wrapped differently from what the formatter now produces. Bring this file into line so that formatting checks pass and later diffs stay free of whitespace noise.

This is purely a formatting pass, with no change in behaviour. In SerialPortTest the protected specifier sits flush left, but the style the other sources are moving to indents access specifiers by two spaces. The terminal-link test passes its lambda to sim::serial_start_terminal_link on a continuation line, with the arguments wrapped. The formatter prefers to break after the assignment and keep the call head together. The long insert into to_unit or from_unit also breaks mid-argument-list, and the formatter wants the break before the .insert member call instead.

I am applying the formatter's output rather than hand-tuning it. That keeps this file consistent with the same reflow in the serial device code, the command tool and the benchmark. The lambda body, the lock on mutex, the ternary selection of the buffer and all the assertions stay exactly as they are. No new test is needed. The existing SerialPortTest cases should still compile and pass unchanged, which confirms the edit is whitespace only.